When the program is installed in the usual layout, with its documentation under share/doc/quiven next to the bin folder, opening a help document by its bare name fails. The lookup should also check that installed documents folder, after the program folder and the executable's folder, so help opens in installed builds too.

Today ShellOpenPath trims and converts the Windows-1251 name. It hands absolute paths straight to existingFile. For a bare name it checks ProgramFolder(), then falls back to ExecutableFolder(). That covers portable and build-tree runs. An installed build keeps its documents in <bin>/../share/doc/quiven, though, so the lookup never finds them. Adding a third fallback to the nested ternary would get awkward. Instead I'll keep an ordered list of folders in one place, a public DocumentFolders(), and loop over it, returning the first existing hit or an empty string. I'll run the installed path through QDir::cleanPath so the returned path has no "..". Keeping that folder last means a copy in the program folder or beside the executable still wins.

The header comment needs updating to describe the folder order, and the header needs QStringList. A test should build a scratch share/doc/quiven beside the test binary's folder. It should confirm that a file there alone is found, with padding blanks ignored. It should then show that a copy beside the executable takes over, and after that the program-folder copy. Teardown removes that folder.